When an RTSP camera URL is logged, its user name and password are masked up to the last "@" anywhere in the URL. A path or query that holds an "@" then hides the host and part of the path, even with no login at all. Only the login should be masked, while passwords holding "/", "#", "@" or "?" stay hidden.

Today `masked_url` takes `decoded.rfind('@')` and masks from the host up to it, as long as that "@" lies at or after the host. `without_userinfo` does the same with `url.rfind('@')`. Taking the last "@" covers a decoded password that holds "/", "#" or "@". But an "@" in the path, such as a stream name, is taken for the end of a login, so the address gets masked and the logged URL is misleading. I want one rule that both places share. The authority ends at the first "/", "?" or "#". If a colon inside it is followed by something other than digits, that is a password running past those characters, so the last "@" in the whole rest counts. Otherwise only an "@" inside the authority counts. The check is on the port rather than on the path, because the path is where a stray "@" shows up.

There are edge cases. An IPv6 host in brackets has colons of its own, so I look for the colon only after the "]". If "___" is missing, `host` wraps around to 2, which lands past the end of `decoded` only if it is shorter than that, so I guard the substring. The helper's result is relative to the host, so it has to be offset back. When that "@" falls past `question`, the password ran into the query and I still mask everything and drop it. In `without_userinfo` the erase becomes `at + 1` from the host. Tests should check these cases:
- an "@" in the path without a login keeps the host;
- the same path with a login masks only the login;
- a password holding "/" or "@" is still masked;
- a bracketed IPv6 host with a numeric port;
- a password cut off at "?".